The main menu's "Menu hint" is kept in storage across sessions. If the player opens the Players dialog, which covers the panel, and then closes the window while the dialog is still open, the Players hint can be stored. At the next start that stale hint is drawn even though the mouse is nowhere near the button. A hint should show only while the mouse is over its button. It should not be carried over to the next start, and a hint already stored should not show and should be cleared.

The menu keeps the current hint in a stored "Menu hint" string variable. Leaving a button normally empties it, but the Players dialog covers the panel, so the button probably never sees the mouse leave. If the window closes at that point, whatever is in storage is what the next start reads back and draws. The fix I have in mind is in two parts. The hint must not be written out as a live value when the session ends, and at start-up any stored hint must be ignored until the mouse is actually over a button. I don't want to rely on the exit path alone, because stale storage can already exist on players' machines, so the start-up side has to be tolerant too.

The test should pin both halves. First, I click the Players button's face at window point (675, 366) on the main screen, close the window at frame 150, and check that "Main screen: Players" is logged and that Storage.xml holds the empty "Menu hint" value. Second, I write "players" into that variable by hand, remove the .bak and the earlier shot, and start again with the mouse resting at (400, 560). Then I check there are no error entries, that the hint frame colour at HINT_FRAME_X/Y is not near HINT_FRAME, and that storage ends up with the empty hint again.

Edge cases to watch are a hint being saved through the .bak file, and the shot timing. I use PrepareShots at 2.6 seconds so the picture is taken after the panel has settled. The shot must be removed between the two runs so LoadShot reads the second run's picture.